Saving can hang the host. When the preferences file, a preset or a MIDI map is to be written at a path that is a FIFO, the write waits indefinitely for a reader, and the plugin and host freeze. Loading from such paths already returns at once and treats them as no file. Saving should behave the same way: a FIFO, a device or a folder is not a file to write. A save there should fail at once. A failed preset or map save should be reported to the user like any other failed save, and a failed preferences save should quietly do nothing.

Reading is already covered. FileUtils::OpenRegularFile opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that the result is a regular file, and only then wraps the descriptor with fdopen. Writing has no such guard. CPreferences::Save calls fopen(path, "wb") directly, and FileUtils::WriteWholeFile calls std::fopen(path, "wb"). Preset and MIDI map saves probably go through WriteWholeFile, but I still need to check that. For a folder, that fopen fails on its own. For a FIFO with no reader, open() for writing blocks until a reader appears, so a save stalls indefinitely.

The cause is the blocking open, so the fix belongs at the open, not after it. Calling stat before fopen would still leave the open able to block, and it races with the path changing in between. Writing to a temporary file and renaming it over the target would replace a user's FIFO with a regular file, which is not what "no file" should mean. Instead I will pull the body of OpenRegularFile into a private helper that takes the open flags and the fdopen mode. OpenRegularFile passes O_RDONLY and "rb". A new CreateRegularFile passes O_WRONLY | O_CREAT | O_TRUNC and "wb", with 0666 as the creation mode so the umask decides the permissions as fopen would. WriteWholeFile and CPreferences::Save then both open through CreateRegularFile.

The edge cases work out as follows. A FIFO with no reader makes a non-blocking write-only open fail at once. A FIFO that does have a reader opens, fstat reports it as not regular, and the descriptor is closed before anything is written. O_TRUNC does not apply to a FIFO, and the fstat check comes before any writing. A folder fails to open for writing. O_CREAT on an existing FIFO opens the FIFO and does not replace it, so the check still applies. On a regular file, the O_NONBLOCK left set on the descriptor should not change how writes behave.

The failure paths stay as they are. CPreferences::Save already returns when it gets a null file. WriteWholeFile already returns false on a failed open, so whatever reports a failed preset or map save should fire exactly as it does for an unwritable path. I should confirm that those callers do report it.

The existing non-regular-files test should grow to cover saves. For each product, and for both a FIFO and a folder, it should call the preferences' Save, SavePreset and SaveMidiMap. Each call must return promptly. The chunk and the program name must stay at their defaults. Fake dialogs installed for the test should record exactly two calls, one for each failed preset and map save. The preferences save reports nothing.

The test's safety net needs adjusting too. ReturnsAtOnce currently frees a stuck call by opening the FIFO write-only, which only frees a blocked reader. Opening it O_RDWR | O_NONBLOCK does not block and frees a blocked reader or writer alike. Once that descriptor is closed, a writer that was freed this way writes into a pipe with no reader and would get SIGPIPE. So the test ignores SIGPIPE for its duration and restores the previous handler at the end, and a regression shows up as a failed expectation, not a hang or a killed test binary.